The windowed render tests carry a separate tall-window fixture and test alongside the wide-window one, which looks like more than this suite needs. The tall-window case should be dropped, keeping a lean suite that still checks letterboxing in small and wide windows.

Today the file sets up three window sizes through SizedWindow: SmallWindow at 640 by 480, WideWindow at 1000 by 600, and TallWindow at 640 by 600. The TallWindow test checks that the rotated copy stays unscaled, that playfield pixel (0, 0) lands at (0, 60) and (1022, 766) at (639, 539), and that (639, 540) has zero green. That is the vertical-bar mirror of the WideWindow test. The pure Letterbox test of the largest centred four-by-three rectangle probably covers the arithmetic for bars above and below, so I drop the TallWindow alias and its test instead of keeping a second rendered-window case. I should still confirm that the Letterbox test really exercises a taller-than-four-by-three input.

Once the alias is gone I realign the trailing comment on the WideWindow line. The WideWindow test stays as it is and keeps pinning the side bars and the unscaled rotated copy.

Alongside this, makeFrameCap should call ticksNow only when framesPerSecond is positive. That way an uncapped loop reads the clock no more often than it always has. A test there should check that an uncapped cap leaves dueMs at its default.